Printing the selected note from the mini window runs its own copy of the print steps: splitting the note into lines, finding the default printer and rendering the page. It should print through the one shared note-printing path, so the result and any error shown match printing elsewhere.

Today TMiniForm::Print1Click builds the lines with dialogs::printLines before it even knows a printer exists. It then asks m_printerPort for the default printer, showing the port's error if none comes back. Finally it calls dialogs::renderNotePage and substitutes its own "could not start the print job" text on failure. That is the whole print sequence spelled out inside a form handler, and any other place that prints a note probably repeats it and may drift. I'd rather hand the port and the raw cell text to a single dialogs::printNote that returns success and fills the error string, and keep only the lazy creation of the system port and the showToolError call here.

The helper has to cover both failure paths. A missing printer should pass through the port's message, and a failed render should yield the print-job message. The form can then stay ignorant of which step failed. A test with a fake PrinterPort should pin these down: no printer, a render failure, and a clean print that raises no error.